The Options window has three layout and look problems. Disabled buttons have no distinct style, so a command that isn't available yet looks the same as one that is. The tab strip can hide some of its nine tabs behind scroll arrows. The up-down spin controls are slightly too wide. All nine tab captions should be visible at once, and disabled buttons should be readable.

The window builds a QTabWidget named SSTab1 that holds nine pages. Its own styling is not set. The comment I'm writing says the main window's button skin reaches into this window. As I understand that skin, it has no disabled look, so a greyed-out command cannot be told apart from an active one. I'll set a small stylesheet on the OptionsWindow itself covering only QPushButton:disabled, with a muted foreground and background. Keeping it local avoids changing how buttons look everywhere else, and I'd rather not touch the main window's skin from here. The tab widget currently uses Qt's default, which can collapse the strip into scroll buttons. I'll turn that off with setUsesScrollButtons(false) so every caption stays visible.

The window is meant to fit a 1024-pixel-wide screen. That needs checking with all nine captions, because without scroll buttons an over-wide strip instead forces the dialog wider. In upDown I'll narrow the fixed spin width from 22 to 20 so the controls sit tighter. A test should check that the tab widget reports no scroll buttons, and that the spin boxes are exactly 20 wide.